The header of this test HTTPS stub server leaves it unclear how `serve(int fd)` is used: the declaration does not say that it handles one connection on its own thread. The member comments also sit in ragged columns. Both make the locking rules harder to read at a glance.

The class declares `acceptLoop()` and `serve(int fd)` with no note on threading. The state under `mu_` (`stopping_`, `byPath_`, `byRegion_`, `requests_`) is shared, and `stopCv_` wakes delayed answers at shutdown. A reader needs to know that `serve` runs once per accepted connection, on a thread of its own, to see why every map is "guarded by mu_". I should confirm in the implementation that `acceptLoop` really hands each fd to a separate thread before I write that down.

I will add a short trailing comment on `serve` and nothing more. A longer block comment would repeat what the `// guarded by mu_` notes already say. I will also move the comments on `stopCv_` and `stopping_` into the same column as the map members. Behaviour does not change, so there is nothing new for a test to pin down. A normal build is enough to check that it still compiles.